The check that decides whether a run may write its output file misses several clashes. A second spelling of an input in different Latin case gets through, as does the schema file or the NUMS.DB of the register venqor.ini names, or a program file that does not exist yet. The output can also share a name with the report or a table the same run writes, so one file silently overwrites another. Every such clash should be refused before anything is written. An empty name, devices and pipes, and symbolic links also need clear handling.

Today OutputProblem takes only the output path and the TMainState. It refuses the run's inputs compared as files, a directory, a missing or unwritable directory, and a read-only file. Comparing as files catches links and other spellings only when the file already exists. It misses the way the table engines fold Latin case, so a new name differing only in case from an input is taken for a different file. It also knows nothing of the other files the run writes. I am adding a span of `others` that defaults to empty, so existing callers still compile. Callers that write a report or a table should probably pass those paths, and each call site still needs a look.

I am resting the comparisons on SameFile and FileInAnyLatinCase rather than on more path normalisation. That is because the engines decide which file a name opens, and the check should judge the name the same way. The program's own files are refused whether they exist yet or not. These are the schema files, venqor.ini, ANKT.DB, and NUMS.DB for both the run's register and the one venqor.ini names, or the file a "sqlite:" location names. A device or a pipe is checked only against the inputs and `others`. A symbolic link is judged by its target. Tests should pin down case-only and ".." spellings, a not-yet-existing NUMS.DB, an empty name, a duplicate with `others`, and a link to an input.